When a question is put to the player in AskQuestion, nothing marks when the question window opens or when an answer is taken. A trace-following tester (the "monkey") cannot tell when the wheel and PageUp drive the choice instead of doing their usual job. It needs clear begin and end signals around the question.

AskQuestion puts the cursor on an answer, calls NoteQuestionShown(true), then loops drawing the message window and the choice text until a choice is made. It sets Flag[255] from ChoiceCursor, clears the shown note, and calls RememberAnswer. NoteQuestionShown is internal state, so an outside observer of the trace stream never learns the question mode started or ended. I want to emit a trace through the platform layer, System().Trace, right after NoteQuestionShown(true) and again right after NoteQuestionShown(false). That way the events bracket the same span the internal flag does. To reach System() I need the system/Platform.h include.

Putting the "answered" trace before RememberAnswer means the end mark comes once Flag[255] is already set. I should check whether the monkey harness, or whatever reads these traces, expects the exact strings "question" and "answered". A test should drive one question and assert that the two traces appear in order, with wheel and PageUp input only inside that span.